In the Form10 settings window, typing something that is not a date into the day box shows the "Введите правильно дату" message. Processing then still carries on with the previous start date and re-reads the plan. After a bad date it should stop instead.

Today, ReadProcessingSettings reports the bad day text through the "DMY->JD" conversion. It leaves StopFlag at 0, keeps the old JDepoch of 2422723.75 and rereads the factor table, so factorTableReads goes to 2. The user is told the date is wrong, but the run continues as if it were fine. That is confusing, and the work done with a stale epoch is probably wasted. The fix is to set StopFlag to 1 when the date conversion fails and return before the plan is reread. I do not want to add a separate error path, because the stop flag already exists and probably matters to other code.

The test should pin down four things after typing "x" into Text2. The single message must appear with the "Orvena7" caption. StopFlag must be 1. JDepoch must be unchanged. factorTableReads must stay at 1. The saved-settings counters are worth rechecking. Callers that look at StopFlag after ReadProcessingSettings still need a look, to confirm they honour it.